When the fit stage ends with a discrepancy value that is not finite, the run still goes on and writes fit measures built from it. This happens when a tiny eigenvalue makes the GLSE zero-factor value overflow. Such a run should end as a failure, with a clear report heading, and should write no fit measures.

Today fit_stage computes st.fval, either from the fitted model or from the zero-factor evaluation, and then goes straight on to the arguments of the fit measures. Nothing checks that the value is finite. Under GLSE the zero-factor value sums (x − 1)² e^(x − 1) / 2 over x = 1/lambda. An eigenvalue of 0.001 pushes e^(999) past the largest double, so fval becomes inf. Degrees of freedom, chi-square and the rest would then be written from it. I will add one check with std::isfinite on st.fval once both branches have set it, and include <cmath> for it. On failure it prints the heading "Discrepancy function is not a number; KELM has terminated." through util::printhead to platform::kReport and returns fail(st). That matches how the rotation side ends a run whose criterion is not a number.

Placing the check after both paths lets a single guard cover the extracted model and the zero-factor model alike. It also catches NaN as well as inf. The test should set Seig(6) = 0.001 with six variables and zero factors. Under GLSE it should expect ErrorFlag set, the heading present, and no degrees-of-freedom line. Under MWL it should expect the ordinary fit output with 15 degrees of freedom and no error.